When a script loaded from a file contains a NUL byte, Run executes only the text before it. For an update this can drop the WHERE clause, so `update runs set note = 'x'\0 where id = 2` would change every row. Run should send the whole editor text, NUL included. The server may then refuse the statement, which is fine, but it must never run a shortened version. Running a selection should keep working as it does now.

`actRunExecute` passes `trimControl(mmoScript->text())` to `RunSql`. QScintilla's `text()` stops at the first NUL byte, so everything after it is dropped without any warning. `SqlEditor::saveScript` already works around this by reading `QString::fromUtf8(bytesAt(0, length()))`, with a comment explaining why. I'll move that expression into a public `SqlEditor::wholeText()`, documented in the header as not ending at a NUL. Then `saveScript` and `actRunExecute` can both call it, and the workaround lives in one named place. Other callers of `text()` that feed SQL or file output probably have the same problem and still need checking.

Stripping or replacing the NUL before running is not a choice I want to make. The user didn't type a blank there, and the server's refusal is an honest result. Once the NUL reaches the server, the statement should fail as a whole.

The test inserts the bytes with `SCI_ADDTEXT` and an explicit length of 41, because `setText` would cut at the NUL. After Run, the message should show in red and a `COUNT(*)` of rows with note 'x' should be 0, which proves no cut-down update ran. Then it selects all and runs the selection. The selection path apparently delivers the NUL as a blank, so that run should report `affected(1)` and the count should become 1. This confirms the WHERE clause was honoured on that path too.